Two problems show up with several device pages open. First, the pages share the window's paint manager, so picking an operation tab or a settings-strip entry on one page clears the highlighted tab or entry on another page. Each page should keep its own highlight. Second, while the key panel (function page 2) is shown, the key being edited is not marked on the keyboard picture. That key should be marked, and no other key should be marked.

Right now InitPage only calls BindPageControls. COptionUI groups are matched by name through the paint manager the whole window shares. Two pages built from the same skin use the same group names, for example the operation tabs and the mouse's settings strip. So selecting an option on one page deselects the option with the same group on every other page. I don't want to rename groups in the skin, because every page type would have to keep that up. Instead, in InitPage, before binding, I walk the page's children and append a per-page suffix to each non-empty group name. The number comes from a static counter, which only the UI thread touches. A groupsScoped_ flag makes the walk run once, so the suffix is never added twice if InitPage runs again. Options with an empty group stay ungrouped.

For the chosen key, SetFunctionSwitchMode already tells core_ the mode. After that it can compute the chosen key as SelectedKey() when the mode is 2, otherwise -1. Then it calls SetChosen on every KeyButton, clearing all the others and skipping null buttons. The base SelectedKey returns -1, so pages without keys mark nothing. I still need to check that the keyboard's SetSelectedKey override also refreshes the marks. The test selects 64 and then 65 and expects exactly one chosen key each time. Going to mode 1 should clear the mark, and going back to mode 2 should mark 65 again. A window-level test should switch tabs on the keyboard page and confirm the mouse page's first tab and first settings option stay selected.